The report layouts cover only the seven CrystalReport layouts, and any other name gets nothing. The data audit's findings need their own printable or exportable layout, with one line per finding, so that users can review or hand over the audit results the same way they handle the other reports.

Right now ReportLayout::Create looks the name up in Names() and returns nullopt when the index plus one is zero, meaning the name was not found. After that lookup it always builds from Layout(number). The audit has no numbered Crystal report to borrow, so it needs a separate builder. I am adding a named constant, AuditLayoutName, in the header and letting Create accept that name as a special case. I don't want to append it to Names(). That list probably feeds the report picker and other code that expects the seven numbered layouts, so growing it could break their numbering.

The audit builder lays out six columns: enterprise code, name, region code, rule, description, and value. Each column gets a width and a Chinese caption, and I reuse H(k) for the headings, the same way the other layouts do. A test should check that Create(AuditLayoutName) returns a layout with those six columns and captions, and that unknown names still return nullopt.